When a report build fails because the template lacks a report table or field (an older file structure), the database error is swallowed and the sheet just looks empty. The caller should be able to learn which error ended the build, so an old-structure template gets upgraded instead of showing a blank report.

Today StatisticsReport::Load_Report_Data catches DbError and BuildStopped alike and returns false. It is declared never to throw, so the caller sees only a false return, or not even that, since frmDocument ignores the result. A missing Report table therefore looks the same as an empty report. I don't want to rethrow, because that would break the never-throws contract. Instead I'll keep the caught DbError in an optional member, failure_, and expose it through a failure() accessor. The member has to be reset at the start of each build so a stale error from an earlier call doesn't leak into the next one.

BuildStopped and the early false returns leave failure_ empty. The header needs the Database include and the new member. frmDocument can then copy report.failure(), test it with Is_Missing_Structure_Error, and close the window for an upgrade. A test should cover three things: a template without the Report table leaves a missing-structure failure, a successful rebuild clears it, and a stopped build leaves none.